Text values in data files, such as the words a StringTable tag logs, make the whole record unusable. Their text never reaches text statistics like FIRST. The simulated test source also has no tag that produces such mixed text. Readers should keep these texts for the text statistics. Numbers written as text should still count as numbers, and empty texts should stay missing values. A simulated tag with that mix of values is needed so this can be tested.

Right now the header of the simulated signals says outright that data file readers take only numeric values. A text like "RUN" makes its record unusable, so the text variables fall back to reading the batch number. To fix this I make the parsed file convert a non-numeric value into a text cell that points into a list of texts, instead of rejecting the record. That is a better fit than adding a second parse pass, because both the reader path and the plain scan already go through convert. The comment on BATCH then stops being true, so I shorten it to say only what the value is.

I'm adding GRADE to the simulated tags and to AllTags. It cycles by m mod 7 through these values:
"GRADE_A", a whole number, an empty text, "GRADE_B", a number with a trailing zero like "12.50", "OFF SPEC" with a space, and "GRADE_C".

Tests should check three things across plain, escaped, compressed and encrypted files:
- words reach FIRST and the other text statistics;
- numeric text such as " 12.50 " parses to 12.5;
- an empty text stays NaN, counting as missing.

The memory accounting also has to include the stored texts.